The desktop app shows Qt's own buttons and dialog texts in English even when the user runs another language. Shared resources are looked up only at a path fixed at build time, so an installation that sits elsewhere probably misses its libraries. Both should work.

Today main sets the application name, then passes the POOLDESK_SHARE_DIR macro straight to pd::base::InstallResources. The CLI's MatrixFolderFor does the same. Nothing loads Qt's bundled translations, so standard buttons in message boxes such as ShowSystemMessage stay in English. The macro is fixed at compile time, so resources are only found when the program runs from the prefix it was built for. I am adding a base::ShareDir() helper that decides the folder at run time and using it in both places, so the GUI and CLI agree on it. I am not keeping a second copy of the macro logic in each caller.

For translations, pd::ui::InstallQtTranslations goes in base/ui/Desktop. I call it right after the application object exists and before the first dialog, including the error messages main can show early on. If no translation matches the locale, it should leave English in place quietly. Tests should check that ShareDir gives the build-time path in an uninstalled tree and a path relative to the executable when the program is moved. They should also check that a German locale gives translated standard buttons.